The language-pack tests cover only the string numbers they already know about. The new partition-search dialog, and the search group in the drive dialog, bring their own texts, and these are numbered from 61790 to 61813. Until the tests know those numbers, they cannot catch a language pack that leaves one out, or one whose format placeholders do not match what the code passes in. The tests need to check these strings the same way they check every other string.

The test file lists every string number in use in kUsedRanges, and the comment above that list says what each block belongs to. The Langpack tests walk usedNumbers() over these ranges. FormatsTakeExactlyTheirCallersArguments then looks up the expected printf-style argument letters in a map for each id. Right now the comment stops at the recycle-bin block, 61780 to 61782. The partition-search texts at 61790 to 61813 are invisible to the tests, so a missing translation or a broken format in those strings would go unnoticed. I add one range, {61790, 61813}, in the same style as the other small blocks after 61700. I also extend the comment so the number map stays readable.

Among the new strings, 61803 and 61804 each take one floating-point argument, probably a size or a percentage. 61813 takes one string. I register them with the format signatures "f", "f" and "s". The rest of the block is treated as having no arguments, the same way as the other unlisted ids. I still need to check that the resource file and every shipped language pack define all 24 ids. I also need to check that the calling code passes exactly those argument types. Otherwise the test will rightly fail. Taken together, the tests then fix in place both the full set of ids and the per-id argument letters.